When the demo host runs from the build folder, the plug-in keeps its personal databases and settings in the application folder. That folder is the build folder, so every user and every run share the same data and can overwrite one another. Each signed-in user should get a data folder of their own. A folder the user names in QX_HOUSEBOOK_DATA_DIR should still be respected. The host should report which folder it uses.

Right now the host signs the user in, calls setSignedInPhone, and prints the sign-in details. Nothing there says where the plug-in stores its data. BaseSqlObject::applicationDir falls back to the application directory, which for this host is the build folder. The server configuration is gaining a dataRoot read from QX_HOUSEBOOK_DATA_DIR, and applicationDir will prefer it. So the host only has to put that variable in its own environment before the plug-in first reads the configuration. The plug-in reads it on first use, which comes after sign-in. That lets me wait until the phone number is known and build the folder from AppLocalDataLocation plus the phone. It avoids a fixed folder picked at startup, before anyone has signed in.

If the variable is already set, I keep it unchanged, so an explicit choice wins. I create the folder with mkpath either way. I print a "qx_host: data <folder>" line so tests can find the folder. A test should set XDG_DATA_HOME to a fresh home folder and clear QX_HOUSEBOOK_DATA_DIR. It should then check that the reported folder lies under that home and holds the phone's personal database. The name of that database probably comes from an MD5 of the phone. The runHost helper needs a home argument, so its existing callers have to pass one.